The injection corpus tests for MySQL and MariaDB only try payloads inside single-quoted string literals. MySQL and MariaDB also read double-quoted text as a string literal unless ANSI_QUOTES is on. That means a literal the library produces, or input that embeds a double quote, is never checked in that form. These suites should also exercise double-quoted strings, so that quoting stays correct on the servers that allow them.

Each MySQL-family test configures an InjectionEngine the same way. It sets a binary, no-pad utf8mb4 LONGTEXT column type so that comparing for equality means comparing characters. It then switches the session's sql_mode between default backslash escaping and NO_BACKSLASH_ESCAPES. There are three such places: InjectionCorpusMySQL.DefaultMode, InjectionCorpusMySQL.NoBackslashEscapes, and the MariaDB loop inside InjectionCorpusOdbc, which runs every ODBC route in both modes. None of them tells the engine that these servers accept "..." as a string literal, so the corpus leaves that whole form untested.

I plan to make this a per-engine opt-in, a boolean doubleQuotedStrings on InjectionEngine, and set it next to textType in each MySQL/MariaDB setup. I don't want it always on. On most other databases double quotes delimit identifiers, so running these cases there would produce meaningless failures. The field and the code that generates double-quoted payloads live in the engine, so that side still needs writing and checking. The default has to be false so the other backends keep behaving as they do now.

The flag must be set in every mode, not only the default one. Under NO_BACKSLASH_ESCAPES a backslash before a double quote no longer escapes it, and that is where mistakes would appear. The prepare lambdas don't change sql_mode's ANSI_QUOTES setting, so double quotes probably stay string delimiters, but that depends on the server's default mode. A test should show that text round-trips exactly through a double-quoted literal in both modes and over every ODBC route, and that an embedded " or \ cannot end the literal early.